Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string and another writes bytes to a path after creating its folders. Two JPEG writer test files also each define the same RAII guard that lowers the process file-size limit and ignores SIGXFSZ for one scope. The copies have already drifted in small ways, and fixing or improving one leaves the others behind. The tests should use one shared definition of each helper so they behave the same everywhere and are maintained in one place.

In this JPEG test file, readFile is a file-local function that builds a string from istreambuf_iterators. FileSizeLimit is a local class: its constructor saves RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, and lowers rlim_cur, and its destructor restores both. An oversized write then fails with EFBIG and the process keeps running. The jpeg_writer failure tests contain an identical copy of the class, and at least five other test files redefine readFile. Some spell the end iterator as {}. Several also redefine writeFile, which creates folders and streams the bytes but never checks whether the stream failed.

I am putting readFile and writeFile in the test support library next to TempDir, declared in its header. TempDir::write already holds the better write logic: it truncates, writes through out.write, and throws on failure. I will make TempDir::write call the new writeFile so that logic lives in one spot. The call to create_directories then gets a has_parent_path guard, so a bare filename does not pass an empty path. FileSizeLimit moves into its own support header, which probably needs sys/resource.h and csignal. That lets this file drop both includes. Adding using-declarations keeps the call sites untouched. Files that already say using namespace morrowtide::test would otherwise see the shared declaration and a leftover local one side by side, so the local copies have to go, not stay as shadows.

One behaviour changes: callers that used the old local writeFile now get an exception when the write fails instead of silently continuing. readFile still returns an empty string for an unreadable file. No new test is needed. The existing suites, including FailedCopyIsAWriteErrorAndKeepsTheSource, must still build and pass, and the active() check has to keep skipping those tests where setrlimit is refused.